When `tessaly-cli compose` places a photo into a slot whose shape differs from the photo's, it always crops around the centre. With a standing group portrait in a landscape slot, that cuts off people's heads. The first crop should keep faces in frame by default, and `--crop centre` or `--crop faces` should let the user choose. Any other value should be rejected as bad input. `--json` should say where faces were found in each slot's photo and how many the crop still cuts. A saved composition must reopen to the same print whichever crop is asked for later.

Today `placePhotos` decodes the photos with `compose::decodePhotoFiles(inputs.photos, made.slotBoundsOf(targets))` and hands them to `made.place`. The crop each slot gets is the centred one, as the eight-slot test shows: a 1000 x 750 photo in a 438 x 625 slot gets crop {238, 0, 762, 750}. `compositionJson` writes each slot's rect, photo, size and crop, nothing more. So a tall group photo in a wide slot keeps only its middle band, and neither the user nor a script can see what was lost.

I want the first framing to be a choice on `ComposeInputs`. I'll pass it as a third argument to `decodePhotoFiles` instead of adding a separate cropping pass afterwards. The slot bounds are already there at that point, so that is where a face-aware first crop can be made. The value is `compose::FirstFraming::KeepFaces` or `Centred`. I'm assuming the default on `ComposeInputs` is KeepFaces, since faces are meant to be the default behaviour. I'll check that when I touch the struct.

`--crop` is parsed in `takeComposeOption` alongside `--undo` and `--from`. It accepts only "centre" or "faces". Anything else throws a `CommandError` with `kExitBadInput` and the message "--crop must be centre or faces, not \"…\"". The usage line also needs `[--crop centre|faces]`. The bad-arguments test table gets a "left" case, which checks that nothing is written and that the message names both choices.

For the JSON, each slot gains `faces` and `facesCut`. `faces` is a list of rects from `compose::facesInSlotPhoto(slot)`, and `facesCut` comes from `compose::facesCutInSlot(slot)`. Empty slots, and photos placed with centre framing, report an empty list and 0. So the existing expectations for the two-slot and eight-slot tests grow by those two keys, still in the same ordered position after `crop`. Centre framing doesn't search for faces at all, which keeps it as cheap as today.

Reopening is the subtle part. The faces belong in the document's slot history so a reopened composition can report them without detecting again. The document reader and writer elsewhere take an optional `faces` list, bounded by `kMaxFacesPerSlot`, with each box checked like a crop edge. The first crop is already recorded, so `--from` with `--crop centre` must not reframe anything. Placement framing applies only to photos being placed, not to slots restored from the document.

The new test uses a 600 x 900 group portrait in layout 4. It composes with faces (and saves), with `--crop centre`, and with `--crop faces`. It checks four things:
- faces-by-default equals the explicit `--crop faces` result.
- At least two faces are found, and centre reports none.
- The centre crop is vertically symmetric (top equals 900 minus bottom).
- The faces crop's `facesCut` is lower than the number of detected faces that reach outside the centre band.

Finally, reopening the saved document with `--crop centre` must produce a PNG byte-identical to the faces PNG.